A purchase whose quantity, price or total is larger than its database column can store gets through the purchase check today, and only fails later when it is saved. The check should refuse such a purchase up front, with a readable Indonesian message that names the offending value and the limit, and it should point at the right line or at the header discount.

Right now CheckBeli looks only at the document. It refuses in order: a missing supplier, employee, term or warehouse, a line without a positive quantity, a negative price or discount, a discount above the price, an item on two lines, and a total below 0. A value that is valid but too large, such as a quantity of 2,000,000 or a purchase price in the hundreds of trillions, passes all of that. The check cannot know column sizes without reading the schema, so it has to take a TArConnection. I give it a default of nullptr, meaning the retail connection, so existing callers keep compiling. SimpanBeli passes its own connection so the limits are read on the connection it saves through. I use the shared CekBatasKolom helper instead of hand-coded maxima, because the limits then follow the real columns.

On each line I check the quantity against stokakhir.stok, since it ends up in stock on hand. I check hargabeli and hargajual against belidetail. I do this after the discount check and before the duplicate check, so the refusal carries baris. After the negative-total check I test the subtotal and the total against beli.subtotal, under field "diskpersen". The header comment must describe the new refusal order. Tests should pin the exact messages, for example "Qty barang B 2.000.000 melebihi batas yang bisa disimpan (999.999,9999)" at line 1, and a subtotal overflow at field "diskpersen" with baris -1.